Loading a large file into the memory module is slow to show anything. The whole descriptor table for the file is built up front, before the first rows of content are displayed. For big documents this setup delays the first visible slab. The first slab should appear as quickly as it does for a small file. The table should still end up sized for the whole file once loading continues, and no descriptors should be lost.

Right now ReadFromFile works out the table size from fileSize. It uses one descriptor per kBlockSize bytes, rounded up to a multiple of kTableGrowth with at least one step, and calls ResetTable with that full count before reading anything. With a big file, setting up that table comes before the first slab reaches the screen. I want to split this. First I reset the table to the smaller of the whole-file count and the count needed for kSlabBytes, which is just enough for the first slab. Then I grow it to the whole count after the first slab has been handled inside the read loop. The rounding formula now runs twice, so I move it into a small helper, DescriptorsFor. I take the minimum so that a small file still gets only what it needs.

Growing is a new operation, GrowTable. It returns early when the target is not larger than the current size, so calling it on every pass after the first costs nothing. TakeFreeDescriptor's own growth also goes through it. GrowTable has to keep the current free descriptors at the back, so they are taken first. The new ones go in front, lowest index nearest the back. The test should check the descriptor count at each load step: kSlabBytes / kBlockSize after the first step, and the rounded whole-file count after that.